When a shell command answers with a streamed listing, the page only gets the result after every run has arrived and been merged. A view listing a large directory therefore shows nothing until the whole answer is in. Callers of the page's invoke should be able to receive each run of items as it is read, so that the first rows can be drawn early. They should also be able to hold the reading back while they draw. The final merged answer must stay the same.

Today `invoke` posts the command and hands the text to `unpack`. For a stream token, `unpack` calls `collectStream`, which reads parts shaped ["member", [items]], checks them, and either stores the items under the member in `lists` or appends them to the list already there. At the end the rest of the answer fills in each member's place. Nothing reaches the caller until all of this is done, so there is nowhere for a view to hook in. I'll add an optional third argument to `invoke`. It is kept only if it is a function, otherwise null, and it is threaded through `unpack` into `collectStream`.

Inside the loop, after a part passes the shape check, I call the callback with the member and a copy of the items made by `items.slice()`. The copy matters because the first run for a member becomes the stored list itself and later runs get appended to it. Handing the original would let the caller's array grow, or let the caller's edits corrupt the final result. If the callback returns a thenable, I await it so the page can render before more is read. The await goes through `then(ignore, reportError)`, and a synchronous throw goes to `reportError` too. A faulty view must not abort the listing. I'm assuming `ignore` and `reportError` exist in this script; that still needs a check.

Answers that are not streamed, and fetch-based ones, never call the callback. That is probably fine. Tests should pin down several things: runs arrive in order, each as a separate array; a returned promise delays the next read; throwing or rejecting callbacks still yield the full merged value; and a non-function third argument is ignored.